When a picture attachment has no preview, for example because it is too large or cannot be read, the conversation's HTML export and print show only a bare placeholder image. Nothing tells the reader which file it was or why it failed. The placeholder should carry a caption: the reason the read failed when there is one, and otherwise the file's name.

Today the HTML export's attachmentContent falls back to the bubble folder's placeholder picture for an image with no usable thumbnail. The printer does the same through placeholderPicture(). Neither says anything more. I want one rule for the caption that the HTML export and the printer both use, so it lives in the shared bubble helpers. placeholderCaption returns the failure reason when why is non-empty. Otherwise it returns the name from NotAsWrittenAttachments::fileNameOf, falling back to the file name of a._path. placeholderCaptionHtml wraps that in a line break and g_htmlEncode it, and returns an empty string when there is nothing to say, so no stray break is left behind.

The printer draws the same text word-wrapped under the image. The export passes through the why that saveAttaFile and thumbnail() report. A test should check four things: that why wins over the name; that the name is used when why is empty; that the file name of a._path is the fallback when there is no name; and that the HTML form is empty, not a bare break, when both name and path are empty. A caption containing markup characters should come out escaped.